The step-journal sources and the memory-measuring benchmark do not match the project's formatting style. Some lines run past the column limit, some continuation lines use inconsistent indentation, trailing comments on neighbouring members are not aligned, and one header has a stray double blank line. Running the formatter on these files produces a noisy diff. This noise buries real changes in review and trips any format check. The files should be brought back to the formatter's output with no change in behaviour.

In the benchmark, the printf call in measure packs the format string and the first argument, name, onto a line that is too long. The interrupted program vector is laid out in a grid that the formatter would not produce. Neither affects what the program does. The fix is to take exactly what the formatter emits rather than hand-tune the layout, so future formatter runs stay quiet. For the printf call that means name and the remaining arguments move to the continuation line. The braced initializer hangs after the opening brace with four items per row. The string contents and their order must stay identical, because they are the assembled program with jump targets like 0009 and 000D. Reordering anything would break the interrupt test.

The same pass has to cover the other files with this problem. That includes the lower_bound call in dropOutOfReach, the memchr loop and the readTicks expression in the snapshot code, and the noteSelection condition with its [[unlikely]] attribute. It also includes the aligned member comments and the extra blank line before the namespace. In readTicks the shift already binds tighter than the bitwise or, so rewrapping leaves the meaning unchanged. No new test is needed. The check is that the build still succeeds, the benchmark prints the same figures, and a second formatter run changes nothing.